The data-model generator source no longer matches the project's formatting style. Trailing comments in the Object struct are not aligned the way the formatter wants. One loop that adds parts runs past the column limit on a single line. Several wrapped argument lists are indented one column short of their opening brace. The long string concatenations in the reachable-count query are wrapped at odd points. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has drifted from the layout the formatter would produce. None of the drift affects behaviour. It is all whitespace and line breaks: comment alignment on the Object fields, a single-line for loop in KelDMGenerator::Generate that pushes parts through newObject, continuation indentation in the mmlLink and ext Add calls, the mmlEntity BatchInserter construction, and the wrapping of ReachableCountQuery. The other touched files show the same kind of reflow, such as a sorted include pair and re-wrapped FindsRow and Exec calls. So this looks like one formatting pass across several files, and this file is my part of it.

My first concern is that nothing semantic moves. Most of the file is plain argument re-indentation, so the real risk sits in ReachableCountQuery. That function builds SQL by chaining std::string operator+ with adjacent string literals. Adjacent literals like "$COMPID_REF FROM " after the preceding literal are joined by the compiler. If a reflow put a + between two bare literals with no std::string on the left, the code would stop compiling. If a fragment were dropped or duplicated, the query would change. I need to keep every literal and every QuoteSqlText and QuoteHostTableName call in the same order. Only where the line breaks fall should move.

The clearest case is the first edges line. Today it is "SELECT " + QuoteSqlText(e + ".") followed by two adjacent literals. After the change, the two literals still sit next to each other on separate lines, and the + QuoteHostTableName(e, "$EXT") tail moves to its own line. The left operand is still a std::string, so it compiles the same way. The return expression works the same way. The root environment, table, coid and compid pieces keep their order, and the closing SQL literals stay adjacent.

I am not hand-tuning any of this. The formatter should produce the result from the project's configuration, so the layout matches what it would emit and the next run is a no-op. I won't also rename variables or restructure the loops. That would mix a behaviour review into a whitespace change. The aligned trailing comments on family, rank and lastmod are a small case of the same idea: the comments shift left to the formatter's alignment, and the text does not change.

Nothing else in the file needs to change. The Add argument lists keep the same KelDbValue sequence: table, coid, compid, id1, id2, key, ts, type and "TOK" for MML_LINK. The $EXT row keeps its ten values. The BatchInserter column vector for MML_ENTITY keeps the same seven column names in the same order. The parts loop still uses static_cast<int>(rng.Below(o.environments)), "PART_LIST" and 0x50.

For verification, the existing tests are the right check, and no new test is needed. Generator tests that compare report counts, such as entities, entityLinks, extLinks and missingLinks, should pass unchanged. Any test that runs ReachableCountQuery against a generated database should return the same count. A useful extra check is that the query string is byte-identical to what it was before. The cleanest proof that this is formatting only is that running the formatter on the old file yields the new one.